The 62-lines-per-page figure is written out in several places: as defaults in the page-cutting and page-counting code, in the layout metrics, and as a constant that callers pass explicitly. These can drift apart, so page counts and printed pages could disagree. One single definition is wanted that everything uses by default.

Right now PageCutter's constructor, its m_linesPerPage member and countPages each default to a literal 62. LayoutMetrics::linesPerPage also defaults to 62. Separately, the print job header defines kLinesPerPage as 62, and callers pass it explicitly: the sheet counter, PrintReceivedText, PrintProgress and CaptureSession. metricsOf also assigns kLinesPerPage over the 62 default. So the same number lives in at least two definitions. If someone edits one, the progress total and the summary page count stop matching the pages that are actually laid out.

I'll move kLinesPerPage next to PageCutter in the pagination header, since that is where pages are cut, and make the defaults refer to it. The print job header drops its copy, and callers go back to the defaults. That lets CaptureSession stop including PrintJob.h, though it still includes Pagination.h. LayoutMetrics switches to the constant too, and the override in metricsOf becomes redundant, so it goes. I'm also removing PageLayout::rowWidthLimit, which probably has no users left; that needs a quick check. A test should confirm that countPages and the number of pages PageCutter produces agree for text longer than one page, including text that ends exactly on a page boundary.